In the e-learning window, the two side panes (the search pane and the e-learning tree) each show a caption bar with their own close button, and each can be closed or floated on its own. That breaks the window's "show pane" command from the settings pop-up. If the tree was closed alone, for example by a layout saved by an earlier version, the command opens one pane while it closes the other. The panes should have no caption bar and no close or float of their own. They should hide, show and dock to a side only together. When shown again, the tree tab should be in front, and the pop-up's ticks should match what is on screen.

Right now FrmTaxLearning::ownCommand handles cmd::TogglePane by checking whether the search pane (kCataloguePane) is open. If it is, the handler toggles the tree and then the catalogue. If it is not, it toggles the catalogue and then the tree. This only works when both panes are already in the same state, because togglePane flips whatever state a pane is in. Once the tree has been closed alone, the command flips the two panes in opposite directions and they stay out of step from then on. The user can reach that state easily today, since each QDockWidget keeps its default closable and floatable features and its own caption bar. A restored layout can also bring it back.

Two changes fix this. First, the command should take the search pane's state as the single source of truth. It reads `shown = isPaneOpen(kCataloguePane)` and then toggles only the panes whose open state equals `shown`. Shown means close whatever is open; closed means open whatever is closed. When it is opening, it also raises the tree so that it sits in front of the tabified group. I considered adding explicit open and close calls, but filtering togglePane by state keeps the existing single entry point and its side effects. Second, users should not be able to split the panes in the first place. In LibraryWindow::load, after createPanes, each pane whose spec has no captionBar gets an empty QWidget as its title bar and QDockWidget::NoDockWidgetFeatures. That removes the close button, the float, and the drag handle. With the features cleared, the dock's toggleViewAction should also end up disabled, so the pane drops out of the window's own pane menu. Docking to a side is left to the existing setPaneCommands mapping from cmd::DockLeft onward, which is registered for kCataloguePane.

There are edge cases to cover. A dock command issued while the panes are closed has to move both panes' sides without showing them. A later show then has to bring them back on the new side, still tabified with the tree in front. Raising the catalogue before the command must not leave it in front after a show. Some layouts leave the tree closed alone. There the first command closes the catalogue as well, and the second opens both.

The test belongs with the NewsLearningWindows fixture. It first asserts, for both panes, that the features lack Closable and Floatable, that the toggle-view action is disabled, and that the title-bar widget exists with empty geometry. It then steps through a sequence of toggle and dock commands: hide, show, dock top, hide, dock bottom while hidden, show, right, left. Before each step it raises the catalogue. After each step it checks, for both panes, isPaneOpen, actual visibility and paneSide, and that the two are tabified when open.

Two helpers make the checks readable. The first reads the settings pop-up's ticks as the user sees them. It fills a QMenu from cmd::SettingsPopup's items, calls updateStates, and reports whether TogglePane is checked and which single side among DockLeft+0..3 is checked. The second finds the visible two-tab QTabBar and returns its current caption, which must be "Katalog e-Learning" while the panes are open and empty while they are closed.

The test finishes with the mixed-state case: close the tree alone, toggle twice, and expect both closed and then both open, with the tree in front. Screenshots of the closed state and the reopened state help review. New includes are needed for QDockWidget, QMenu, QTabBar and the command-bar control and item headers.